The sources are formatted for a narrow line width. Short statements, function signatures, window-flag lists and conditions get broken across several lines, which wastes vertical space and makes simple calls like the combo-box lookups and the remote-IP check harder to read. The long control-naming lists in the dialogs pack several unrelated pairs onto each line, so a missing or misspelled name is easy to overlook. I want the whole code base reformatted in one pass under a wider, consistent style, with each control-name pair readable on its own. Behaviour must stay exactly the same.

The communication setup dialog currently wraps code at a fairly short width. The QDialog base initialiser splits its window-flag list so that Qt::WindowSystemMenuHint and its neighbours land on separate continuation lines. The findData call in SetComPort, the setItemData call in BtnUpdateCOMListClick and the connection-type plus IsValidRemoteIP condition in FormCloseQuery are each spread over two lines even though they read naturally as one. The NameControls call in LayOutControls bin-packs two or three pointer/name pairs per line, so the list of fifteen controls looks like a paragraph rather than a table.

None of this is a bug. It is a consequence of the formatting rules the project applies, so the right fix is to change those rules once and rerun the formatter over every source file, not to hand-edit this dialog. Hand edits would drift back the next time someone formats the file. The about box, the main window and the link-settings reader all show the same narrow wrapping: ComposeVersion's signature and snprintf call, the setWindowFlags call, the status-bar width computation, the take(...) calls and CorrectionLine. So they need the same treatment in the same pass.

The style I am aiming for allows a much wider line. It breaks a braced initializer list of pairs one entry per line when the list does not fit on a single line. It puts short case labels with their return on the same line, as IconOf would then read. Within a long function call, the window-flag expression moves to its own line after the parent argument and continues with a leading "|". I considered only widening the line limit. That alone would keep bin-packing the NameControls pairs and would leave the braced lists just as dense, which is the part that most hurts readability. So the one-entry-per-line behaviour for those lists is part of the goal.

There are edge cases where a wider limit changes more than line breaks. In the TMain constructor, the initialisers pack onto fewer lines, with sequencer_'s make_unique call wrapped inside. I should check that the member order is untouched, because it should still match declaration order, which is what lets product_ read from sequencer_. The lambda in DevicePathOfBareName gets reindented under std::equal. That is cosmetic only, but I should confirm that its body and the "COM" comparison are byte-for-byte the same apart from whitespace. The comment in SetComPort about Windows-style "COM1" names has to stay attached to the fallback lookup it describes.

The reformat touches every file the formatter covers, not only this dialog. I should run it across the whole tree in one go, so that history shows one clearly whitespace-only change. Any CI step or editor integration that runs the formatter probably picks up the new rules automatically, but that still needs a look. Otherwise contributors with older settings could reformat files back.

For verification, the build should produce identical behaviour. Running the formatter a second time should yield no further changes, which pins the configuration as stable. The existing tests for link settings, such as reading COMPort, ConType with its ctNONE to ctTCP range check, and RemoteIP, and for ComposeVersion's "%d.%.2d.%.2d.%.2d" output should pass unchanged. A quick check that the dialogs still expose the same object names through NameControls, for example BtnCancel and EdtRemoteAddr, confirms that no pair was lost while the lists were reflowed.